Glyph widths sometimes come out one pixel off from what other hinting text renderers give for the same font and size. An advance that should be exactly 3.5 pixels rounds to 3 instead of 4. Those small errors build up across a line, so line breaks, column widths and whole layouts differ from what users expect. Ascent and descent can drift in the same way. Horizontal advances, ascent and descent should be scaled and rounded the way common hinting rasterisers do it, so that widths, and every layout built on them, match.

Today scaledFont takes a float scale from stbtt_ScaleForMappingEmToPixels and stores it as scaleX. glyphAdvance multiplies the advance in font units by that float and rounds with floor(x + 0.5). Ascent and descent are the float product passed through ceil. The float scale is pixelSize divided by units-per-em, and it is usually not exact. So a product that should land on exactly .5 can end up a hair below it and round down. The same error can push a value that should be a whole number just above it, and then ceil adds a pixel to ascent or descent. The users' reference is the renderers that work in fixed point. They turn the size into 26.6, derive a 16.16 scale from it, round the scaled value to 26.6, and only then round to whole pixels. That two-step rounding is what I have to reproduce.

Switching to double would be the obvious smaller fix, but it still does a single rounding from an exact real product, and that can disagree with the two-step fixed-point result. To match, I compute the same integers. I need the real units-per-em, which stbtt does not hand me directly. I read it from the "head" table at offset 18 with stbtt__find_table and ttUSHORT, and fall back to 2048 when the table is missing. The size goes to 26.6 with round-half-up. The 16.16 scale is (size26 << 16) divided by unitsPerEm, rounded to nearest. A helper then multiplies font units by that scale and rounds the product to 26.6. It rounds negative values symmetrically by magnitude rather than toward negative infinity. Advances round to the nearest pixel (+32, shift by 6) and ascent and descent round up (+63, shift by 6). I keep descent's sign flip before scaling so it stays a positive distance. All of this is int64 so the product cannot overflow.

ScaledFont needs a new scale16 field next to scaleX and scaleY. scaleX and scaleY stay as they are, and the x-height snapping that sets scaleY is unchanged, so rasteriseGlyph's vertical fitting is left alone. Anything else that builds a ScaledFont by hand, or reads scaleX to estimate widths, probably still needs a look so it agrees with glyphAdvance.

A test should pin the motivating case: a font and size where an advance is exactly 3.5 pixels must give 4. It should also compare a handful of advances at a few sizes against values computed by the 26.6 rule. Ascent and descent should be checked at a size where the exact value is a whole number, so ceil does not add an extra pixel.